When a player pauses in the middle of a move's cascade and picks Save & Quit, the quest should be saved as if the move had played out. Today it is not. The pause menu stops the board refilling, so what gets saved is probably caught halfway: holes in the grid, a score below what the panel already showed, no score trophy for points already earned, and a move that filled the gem bar not counted as a win. Leaving this way should keep everything the move earned, and a winning move should resume at the shop after that level.

Opening the pause menu sets the board's input lock, and that lock also stops the refill. A cascade that is under way when the player presses Escape therefore freezes: tokens broken, gaps unfilled, the remaining falls and lines never played. If the player then chooses Save & Quit, the quest record is probably written from that frozen board, or from the last board at rest. The first leaves empty cells in the grid and a total that may sit below the panel's score. The second loses the points the panel already showed. Either way the move is not credited properly, and if it was about to fill the gem bar, the level is not won.

I see three ways to handle this. The first is to save the cascade mid-flight and resume it later, but that means saving empty cells and restoring in-flight falls, which makes the save format and the resume path much harder. The second is to refuse to save during a move, which would leave the player stuck in the menu. I prefer the third: finish the move at once when the way out is taken. I would add a helper on CGame, FinishMoveAtOnce. Each frame it opens the input lock so the board refills and the sand glass pours, steps the board at 1/60 s, and passes the board's events through HandleBoardEvent. Awards, the gem bar and the level's win then come about the usual way. It skips kEventNoMoves and kEventTip, since a hint or a shuffle has no place here.

The loop needs limits. It runs at most two minutes of board time, and a board that still has not come to rest keeps the record it had. It always runs at least one frame, because a board that came to rest under the menu has not yet checked the lines its last fall made. If the flow leaves kStatePlaying/kSubStateNormalPlay, for example because the gem bar filled and the level was won, the helper stops at once and reports that. The save then goes through the winning path, and the quest resumes at the shop. When the loop runs its course without the flow leaving play, it restores the original input lock. While it runs, the sound bank is muted and its old setting restored afterwards, because otherwise every break and combo would sound in the same instant.

Separately, leaving the quest left the board's panels fading over the menus' scene for a few frames. ClearBoardForMenus should hide the panels, the gem bar and the sand glass at once.

The test should reproduce the real sequence. It fills the board, plays a valid swap, waits until the score rises, and opens the game menu, checking that input is locked. It then bumps questTotals by 500000 so the move's points reach the first score trophy, and runs two seconds under the menu before recording the panel's score. Each case begins by clearing the lock, since the case before leaves the game paused.

Both cases check that the saved score is at least the shown one. In the ordinary case, the record must resume in the level and hold exactly the board's score. Trophies.dat must hold the quest score trophy at level 1, the saved grid must have no kEmptyCell, and the board must have no line of three left. In the winning case, set by SetGemsToCollect(0), the record must resume at the shop with level 1.